The workshop offers a single-point light, two-way switching, one intermediate switch (encreuament) and two lamps on one switch. It has no exercise for controlling a lamp from four points, where two intermediate switches sit between the two two-way switches. That is the natural next step for students. Add it as a built-in exercise, placed right after the single-intermediate one.

Today builtInExercises loads four fixed ids, in order, from the resource folder. Every test that lists exercises depends on that order. This test in the circuit-files suite combines built-ins with user exercises and checks the full id list: "punt-de-llum", "commutada", "encreuament", "dos-llums", then the user ones "rebedor", "escala", "garatge". When I insert "quatre-punts" after "encreuament" in the built-in list, this expectation shifts. The new id has to appear fourth, and the user entries keep their relative order after the built-ins. The rejected-file checks should be unaffected, because user files are not touched.

The other changes go together. The exercise JSON needs a resource entry. The workshop menu gains "Encreuament des de &quatre punts". The random-use data rows need the new id, and naturalWiring needs the six-traveller layout. A workshop test should pin down two things. With full wiring, every flip of any of the four switches toggles the lamp and Comprova reports Correcte. With one traveller missing between the two intermediates, the check is not correct.